The recording tests each do their own process launching and timed polling. One test sets up posix_spawn by hand, with file actions and the global environ, while a neighbouring test in the same file already uses the shared process helper. Both tests also write their own deadline-and-sleep loops. Other test suites now have one shared way to wait for a condition with a time limit. The recording tests should use the same shared helpers, so that launching the CLI and waiting on it read the same everywhere. What the tests check, and their time limits, must stay as they are.

In the test where a take is killed midway, bellwave-cli is started with posix_spawn. The code builds a null-terminated vector of const char pointers, opens /dev/null on descriptors 1 and 2 through posix_spawn_file_actions, and passes environ, which is why the file declares `extern char** environ` and includes spawn.h. It then loops by hand. It reads the file size of Out.wav or Out.mp3 and stops once the size reaches the threshold without an error, once the child has exited (waitpid with WNOHANG), or once a 60-second steady_clock deadline passes, sleeping 5 ms between checks. The dropout test already starts its process with testing_support::StartProcess, but it polls ReadFile(out) for "dropouts: " in its own loop and then reads the file again for a separate EXPECT_NE.

None of this is wrong. It is duplication that has drifted away from the shared support code. testing_support now offers a WaitUntil that polls every 2 ms up to a time limit in seconds and returns whether the condition held. The ALSA helpers now take it from testing_support instead of keeping their own copy. StartProcess already takes an argument list plus stdout and stderr paths, so the spawn setup can go. That removes spawn.h and the environ declaration.

For the killed-take test, the arguments become a vector of std::string, with "--mp3" appended when needed, and go to StartProcess with "/dev/null" for both streams. Checking ASSERT_GT on the returned pid replaces the check on posix_spawn's return code. I still need to look at what StartProcess returns on failure, to confirm that a non-positive pid covers it. The wait becomes a WaitUntil with a 60.0 limit. Its condition keeps the same logic: the size is at least `enough` with no error, or waitpid reports the child has exited. I ignore the result on purpose, as the old loop did on timeout. The kill and blocking waitpid that follow stay unchanged. If the child was already reaped inside the condition, that is the same situation the old early break produced. The poll gets tighter, from 5 ms to 2 ms. That is harmless and probably gets the kill in slightly sooner after the threshold.

For the dropout test, a single EXPECT_TRUE on WaitUntil, with the "nothing told while the writer was held up" message, replaces the loop and the re-read. The failure now reflects the same check that ended the wait, instead of a second read of the output. The 60-second limit stays. The `deadline` variable in that test still needs a look, to see whether the waitpid draining loop below it uses it or whether it is now dead.

The tests keep their meaning. The killed take must still read back up to its last complete block, for both WAV and MP3. The busy-writer run must still report dropouts on its status line within the limit. The rebuilt tests should pass in both variants and keep failing when no dropout line appears.